The report performance benchmark currently measures only the sales reports. The profit reports are the gross-profit summary by goods and the salesperson performance analysis. They are never opened in it, so nobody knows whether their first screen meets the timing target on a realistic shop, or on one with ten times the history. Add both profit reports to the benchmark over a recent one-month range. Each should be opened the way the menu opens it and timed against its bare queries, and the statements and their plans should be printed whenever a target is missed.

Right now the benchmark sets up the main window and MDI area, then calls growTenfold to multiply the history and run analyze. The sales reports are measured around that. The profit-report windows live in their own module, so they probably are not registered for ShowReport to find unless something calls registerProfitReportWindows. I need to call it once after the main window settles and settle again. Then ShowReport with a caption such as ProfitReport::GrossProfitSummary can produce a TReportfrm.

I'll put one reusable helper, runCase, in the anonymous namespace rather than copying the open, measure, print and close steps per report. It looks the report up with findReport and opens it through ShowReport with "mainfrm" as the caller, as the menu's opener does. It passes measure a lambda that re-runs FormShow, a grid getter, and a baseline that runs readStatements with the same conditions and fixed decimals of 2,2,2. Summary windows show a different grid from DBGridEh1, so the getter tries qobject_cast to TSummaryfrm and uses shownGrid() when that succeeds. If missed(m) reports a miss, I print the plans for both totalsStatement and reportStatement, because either query could be the slow one. A missing description or a window that fails to open means a broken setup rather than a slow one, so both cases call qFatal. Afterwards BcloseClick closes the window and deferred deletes are flushed, so the next case doesn't measure against a lingering form.

The conditions are a month starting 2026-12-01 and a year starting 2026-01-01, both ending at today. The cases measured now use the month. The year conditions exist but are unused at this point, probably meant for later or for the enlarged history. Both cases run before growTenfold, so they report on the normal-sized shop. What the benchmark pins down is that each profit report's first screen loads within target relative to its raw queries, and that a regression yields the plans needed to diagnose it.